The text module keeps its own UTF-8 validator, a hand-written byte loop used when guessing a file's format, when decoding UTF-8 exactly, and when checking streamed pieces. Qt already offers a check for well-formed UTF-8, so ours is duplicated code that we must keep correct ourselves. I want the module to rely on Qt's check and drop its own, with no change in behaviour. The guess should still take a file as UTF-8 only when it is well-formed as the standard defines it. A test should pin that down, with CP932 text still read as the code page.

Today `IsValidUtf8` walks the bytes itself. Any lead byte outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 is rejected. It narrows the second byte's range after E0 and F0 to forbid overlong forms, after ED to forbid surrogates, and after F4 to forbid anything past U+10FFFF. It fails when a sequence would run past the end. That is exactly the standard's definition of well-formed UTF-8, and as far as I know `QByteArrayView::isValidUtf8` applies the same rules. So I can call Qt's method at each site and delete our function and its declaration in the header, rather than keep a private copy that only repeats the library. I will leave a short comment in `GuessFormat` saying the two agree, so nobody later suspects a looser check.

There are three call sites. `GuessFormat` falls through to it after the byte-order mark and ASCII checks. `DecodeTextExact` uses it for `Encoding::Utf8` before `FromUtf8`. The streaming scan in another file combines it with the ASCII test for each piece. Because the header declaration goes away, that other caller must switch to `piece.isValidUtf8()` too, or it will not build. It is worth a quick search for any other users of the removed name.

The test should go through `GuessFormat` and assert the encoding it picks, since that is the behaviour users see. Well-formed cases are é in two bytes, あ in three, an emoji in four, and U+FFFF, which is a noncharacter but still well-formed and so must count as UTF-8. Rejected cases are overlong C0 AF, overlong E0 80 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, an F5 lead byte, a three-byte sequence cut short at the end, and real CP932 あいう, which must come out as the code page. I will put it in the codepage tests, which means that file now needs to include the encoding header.